In a real user's session, the forked directory lister still holds root as its real or saved user id while it walks the user's tree. It should give up the session's ids fully before listing, yet still pick its defaults as the session would, including listing dot files by default when the session's real id is root.

Today `set_defaults` turns on `state.list_dot` when `getuid()` returns 0. In the forked child, the server only calls `drop_all_capabilities`, so the real and saved ids stay as the session had them. If the child first switches fully to the account's uid and gid with `become_user_in_child`, `getuid()` no longer reports root, and a root session's listings would silently lose their "-A" default. So the child has to record its real uid before dropping and hand it to the lister, and `set_defaults` has to use that value when it is given.

Adding "-A" to argv would also keep the default, but it changes what the user's own options act on. Reading `geteuid()` means something different. A process-wide setting is enough, because the lister runs in a fresh fork. Sessions without a `user_account` should still only drop capabilities. The header needs `sys/types.h` for `uid_t`.

Tests should check three things. After dropping, the child holds no root id. With a recorded real uid of 0, a plain listing includes dot files. With a non-zero uid, it does not.